TGA files come out wrong when they are loaded through stb_image. An image stored right-to-left is not mirrored back, so it shows up flipped horizontally. A colour-mapped TGA whose map begins at a nonzero first index is misread, because that index is treated as a count of bytes to skip, and the pixels come out garbled. TGA images should load with the correct orientation and correct colours, the same as other formats do. They should go straight into the texture and still respect the decoded-size limits that apply to every other format.

Right now every format except PNG, which has its own reader, goes through the kDecoders table and DecodeWithStb. The TGA entry in that table uses stbi__tga_test to detect the file, Info8<stbi__tga_info> to get the header and Load<stbi__tga_load> to decode, with 256 in the fifth field. Both problems come from stb_image's loader. It never looks at the header's right-to-left bit, so it doesn't mirror the columns. It also uses the colour map's first index as a number of bytes to skip, when it is actually the palette index of the first entry. Changing code inside stb_image would be fragile, so I'm routing TGA to a decoder of our own, DecodeTGA. It is declared in a new FileFormats/TGADecoder.h.

stb_image's signature test still works for detection, and keeping it means the fixed order of the tests stays as it is. So the table entry keeps stbi__tga_test and drops the info and load functions and the 256, with a comment explaining why. ReadImageFile already branches off to ReadPNG when the detecting test is stbi__png_test. I'll add the same kind of branch for stbi__tga_test that calls ReadTGA. ReadTGA passes the FILE*, the reader's start offset and fileBytes to DecodeTGA. It then fills an SDecoded with width, height and channels so DescribeImage can set up the texture, and moves the decoded pixel buffer into texture.Data. That way no extra copy is made.

Since the table entry will have null Info and Load pointers, I need to check whether anything else reads kDecoders entries without going through this dispatch. If something does, a TGA could end up calling a null function. The size-limit check from DecodedSizeLimit has to happen inside DecodeTGA now, because the table no longer does that weighing for TGA. I should confirm DecodeTGA checks the limit before it allocates anything. Any error result from DecodeTGA gets passed back unchanged.

Tests should cover these cases:
- A right-to-left TGA, checked against its mirrored pixels.
- A colour-mapped TGA with a nonzero first index, checked for correct colours.
- Top-to-bottom and bottom-to-top files, to pin down which row order comes out. The file's rule is that samples are never flipped.
- RLE and uncompressed data.
- Truncated files.
- Files whose size would exceed the decoded-size limit, which should be rejected cleanly.